The level verifier can only search a win for one level at a time, and I have to type the difficulties myself. Each search throws away the stored tape, even a faster one, and a failed run can leave a tape file with nothing in it. I want `solve` to take several sources, work out the difficulties from the level's folder (1994, 2004, 2004/Extreem), and keep the fastest proven win for each difficulty and mirror. I also want four new commands. `check` should catch flags or exits that cannot be reached. `report` should print a folder's table. `trace` should show the ball's path for one tape. `limits` should propose time limits, and with `--write` put them into the sources.

Today `Solve` takes one source and a list of difficulties from the command line. For each difficulty and each mirror it calls `FindWin` with default limits, replays the result, and then writes `SOURCE.tape` from whatever it collected. That write happens unconditionally. When every search fails, the existing tape file is replaced by an empty one. When a search finds a win slower than the stored tape, the better tape is lost. `Replay` is the only other command. Nothing in the tool knows which difficulties a folder uses or what time limit it expects.

The search side now offers `FindFastestWin`, which climbs a ladder of searches and can try `improve` more rungs, capped by `rungs`. The verifier should pass those values through. The difficulties come from the folder rules via `RulesOf(FolderOfSource(...))`, which probably live in level_report.h. I expect `ReadText` and `TapePath` to come from there as well, so I can drop the local copies.

To keep the best tape, I first parse the stored tapes. A missing or unreadable file just yields nothing to consider. I replay every candidate and keep the fewest ticks per (difficulty, mirror), using zero ticks as the empty-slot mark. A found tape goes through the same test. If its replay does not win, I report the seconds it used against the limit instead of silently dropping it.

Searching every difficulty separately would be wasteful. Difficulties on the same side of 3 share the lift's rule, so I group consecutive ones and search once per group. I then stamp each difficulty onto a copy of the tape and let the replay prove it. That relies on the rules listing difficulties in order, which probably needs a look. The tape file is written only when at least one tape survives. The exit status still counts every (difficulty, mirror) pair without a win.

The other commands are thin. `check` asks `OutOfReachAtStart` for both the plain and mirrored level and names each cell as exit or flag. `LoadTapes` factors out compile-plus-parse, since `Replay` and `Trace` both need it. `Trace` replays the first matching tape through the replay callback. It prints every eighth tick and every exiting tick, along with the key changes since the last line. `Report` and `Limits` accept a folder path, which may end in a slash. I normalise the path and feed a dummy `s1.txt` to `FolderOfSource`, so the folder check stays in one place. An unknown folder returns 2. `Report` returns 1 when any level's tapes do not all win.

`Limits` compares each level's fastest win with `ProposedLimit` and flags limits that `LimitKeepsRules` rejects. With `--write`, it rewrites only the first `time:` line at the start of a line and leaves the rest of the source untouched. When there is no such line, it reports failure rather than appending one. Flags are pulled out of argv before dispatch, so `--improve`, `--rungs`, `--verbose` and `--write` can appear anywhere.

Tests should pin down several behaviours. A stored faster tape must survive a solve that finds a slower win. A solve with no wins must not create or empty a tape file. Grouped difficulties must each get a proven tape. `WriteLimit` must change exactly the first `time:` value. A folder given with a trailing slash must still resolve.